Several race globals still live on the catch-all game class, even though they belong to narrower owners: the attract-mode flag, the lap count, the opponent count, the number of opponents ahead, the view offset and some camera fields. Each should sit with the owner that uses it, so that race set-up, race update and scene code depend on less of the global class. The race set-up tests must keep checking the same behaviour against the new owners.

Right now the race set-up test fixture clears cGame::menuAttract in its reset, and the tests read cGame::lapCount and cGame::opponentsAhead after initRace and write cGame::opponentsAhead before calling updateAi. In the production code I am moving these fields. menuAttract goes to MainMenu. lapCount, opponentCount and opponentsAhead go to RaceProgressStatics, which already holds kOpponentSlots. viewOffset goes to RaceStatics, and cameraLateral plus the previous camera sub-position and heading go to RenderStatics. I do this by moving the fields, not by leaving aliases on cGame. With aliases, the fixture could reset one copy while initRace wrote the other.

In this test file, only the references change. The fixture clears MainMenu::menuAttract. The start-line test expects RaceProgressStatics::lapCount to be 1 and RaceProgressStatics::opponentsAhead to be 5. The speed-floor test sets RaceProgressStatics::opponentsAhead to 3. The expected values stay as they are, because initRace still sets the lap count to 1 and opponentsAhead to kOpponentSlots. The race-states fixture and the demo-race test need the same renames. Other users of these fields, such as the scene code and raceUpdate, also need to switch over, and I still need to look for any remaining cGame references.